With a render scale below 1, the final compose pass still runs its grading shader over every window pixel. This wastes most of what the smaller render area was meant to save, since compose is the costliest pass per pixel. Compose should run at the render area's size and only then be enlarged to fill the window, with the framing unchanged.

Today compose_to_window binds the window framebuffer and sets a window-sized viewport. It draws the screen quad with height_share so the picture spans the window's width and keeps the render area's shape. A render area smaller than the window is therefore enlarged by the quad itself, and the compose fragment work scales with window pixels, not render pixels. I want to compose into render target 0 at render_width by render_height, then blit that rectangle into the window with linear filtering. GraphicsContext gets a helper for this. It reads colour attachment 0 of the draw framebuffer for the target, blits into framebuffer 0, and rebinds the window framebuffer afterwards, so later code still finds the window bound.

Some edge cases need care. When scaling up, the quad must fill the whole target (height 1.0) rather than height_share. The letterbox offset has to be computed from the rounded picture height, centred. The window must also be cleared whenever scaling happens, because the blit does not cover the bars. After the blit the viewport goes back to window size. The test applies only when render_width is less than window_width, so a render scale of 1 keeps the old direct path. A test should check that output at scale below 1 matches the framing of the direct path. It should also check that the bars are black and that the window framebuffer and viewport are restored afterwards.